The editor's help menu items (HelpP, GalHelp) and the F1 shortcut call their handlers directly. Any error thrown while opening help escapes the editor's normal error handling. Help, like the other menu commands, should report failures through the usual error trap, tagged with its command name.

Right now wireHelp connects HelpP, GalHelp and the F1 QShortcut to bare lambdas that call HelpP_Click or GalHelp_Click. Nothing catches a failure in showHelp, so it is not reported the way other commands' failures are. The options, zoom and print menus are being moved to wrap their slots with trapped(tag, index, fn), where the tag names the command and kNoIndex is used when there is no index. Help should follow the same pattern. I wrap each connection the same way, tagging both F1 and the HelpP menu item as "HelpP", because they run the same handler and a report should name the same command either way.

The options and zoom menus use a local wire helper, but with only three connections here, calling trapped inline is clearer. F1 still works in show mode, and the comment about that stays. A test should throw from inside help, or mock showHelp to throw, and then check two things: that the error is routed through the trap with tag "HelpP" or "GalHelp", and that it does not propagate out of the slot.